When a telegram cannot be sent because the port is lost or never opened, the link log shows it as if it had gone out, with nothing to explain it. A red error line should say why it did not go out, and the CLI should classify that line as an error.

Today the port binding's Send returns nothing. A telegram that meets a closed port is logged like any other, and the operator has no way to tell it never reached the wire. I'll have Send return a reason, empty when the port took the bytes, otherwise text built from the port status, e.g. "port COM1 is lost: trying again every second". The caller appends it as an "E " line in the error colour after the telegram line. The status bar goes on counting only what reached the port. The reason text comes from the port state, so a lost port and one that never opened read differently.

This file holds the CLI text tests, which sort link-log lines by kind and pull telegram fields only from real telegram lines. A test should pin down that the new "E … not sent: port COM1 is lost…" line in kError is classed as "error", and that no telegram is read from it.